When the Skype client stops answering, anything awaiting one of its commands (a GET, placing a call, a numbered command, hanging up) simply waits. The program has no way to give up on those waits when it ends or restarts, and destroying the client object leaves the waiters stranded. A message handler that holds back notifications while it waits keeps them held. Every waiter should resume at once with a distinct "abandoned" error, both when the program gives up and when the client object is destroyed. This must not mark the client as unresponsive, a reply that arrives later must be dropped, and later commands must still go out.

Today a command that gets no reply leaves its awaiting coroutine suspended until an answer or a timeout arrives. The existing timeout test shows that even a short command timeout says nothing about whether the client is answering. The program, though, often cannot wait out a timeout. When it is ending or restarting, it has to let go of every outstanding command immediately. The client object may also be destroyed while commands are in flight. In that case the waiters probably keep pointers into a transport and a client that no longer exist, or never resume at all. Either outcome is wrong.

I want one way to resolve all of this. Each pending command is completed with a SkypeError of a new Abandoned kind that carries a non-empty explanatory text. Resolution happens either through an explicit call on the client, such as abandonPendingCommands with a reason like "The program is ending.", or automatically in the destructor. I am choosing to resume waiters with an error rather than destroy their coroutine frames. The reason is that handlers are written with try/catch and with RAII objects such as the event hold returned by holdEvents. Resuming with an error lets them unwind normally, report what happened, and release what they hold. Silently dropping the frames would skip all of that.

Abandoning must stay separate from the "not answering" state. The program gave up; the client did not fail. So OnAnsweringChanged must not fire and isAnswering must remain true afterwards. A reply that shows up later for an abandoned command has no waiter and must be dropped without disturbing anything. The next command, for example SilentMode sending GET SILENT_MODE, must go out and complete normally. This means the client has to forget the abandoned entries completely, not just mark them, so the late reply cannot be matched to a fresh request.

Destruction has its own edge. A handler may be suspended on a command while holding back the notification queue. When the client is destroyed, that handler should resume with Abandoned and its hold should go away with nothing left to hold. The notifications queued behind it must never be dispatched. No further commands, such as GET CHATMESSAGE 2 BODY, should reach the log. Whatever releases the hold probably needs checking so it does not touch the destroyed client. The transport owned by the client should be gone by the time the waiter has resumed. Resumption has to happen synchronously inside the reset or the abandon call, so callers can rely on outcomes being settled when it returns.

Other code probably needs a look too. That includes the fake transport's held asynchronous replies, whatever maps numbered commands like #12346 and #12347 to their waiters, and the plain query path for GET CALL 5 STATUS and CALL alice. All of these must go through the same abandonment.

The tests pin this down. One data-driven test covers four operations (call status, PlaceCall, SendCommand, HangUp), each in an "abandoned" row and a "client destroyed" row. A small observer coroutine records the value or error. The test checks that the waiter has not finished before the abandon and has finished immediately after. It checks the Abandoned kind with non-empty text and that no answering signal fired. It checks the transport is gone on destruction. Otherwise it checks that the late reply changes nothing and that a following command succeeds. A second test has two message notifications, where the first handler holds events while waiting for a body. It checks that one notification stays pending, that destruction yields a trace of exactly "abandoned", and that the log still holds only the first GET.